Opening a large BMP reads the whole file into memory before anything checks whether the picture is too big. The available-memory limit is passed to the compressed decoders but never reaches BMP, so a BMP the machine cannot hold is only found out after its bytes are already loaded. Saving a gray picture as BMP also builds the entire file in memory before writing it. Oversized BMPs should be refused from their headers alone, under the same pixel limit as the other formats. Saving as BMP should not need a full copy of the file in memory.

Today ReadPictureFile reads the file with ReadWholeFile into a vector and hands it to the vector overload of ParsePicture. That overload sniffs the format and, for BMP or unknown, moves the buffer into ParseBmp. The pointer overload of ParsePicture accepts maxPixels, but its BMP branch calls ParseBmp without it. The comment there says a BMP's pixels are checked against the file's size, which is only true once the bytes are already in memory. The BMP code itself has its own limits, 2^30 for plain files and 2^28 for converted ones, and none of them depend on available memory.

I will open the file as an InputFile and compute maxPixels from kMaxPicturePixels and AvailableMemory first. Then I read up to eight bytes at offset 0 to sniff the format. ReadAt can return fewer bytes for a tiny file, so the sniff must use the count it actually got. BMP and unknown files go to a new ReadBmp that reads and checks the headers before reading any pixels. That lets a too-large picture fail with kTooLarge without ever allocating for it. I prefer this to keeping the vector path and adding a check afterwards, because the vector path has already paid the cost by then. Other formats are compressed (or, for netpbm, the size of the planes), so they are still read whole into PictureBytes and go through ParsePicture with maxPixels. The vector overload of ParsePicture and ParseBmp(vector&&) go away, and ParseBmp takes maxPixels. CheckSize then caps every variant at kMaxPicturePixels, which replaces the split 2^30 and 2^28 limits.

On the write side, WriteGrayPicture sends BMP to a streaming WriteGrayBmpFile instead of building it with EncodeGrayPicture. Tests should pin the new limits: 32769×32768 is kTooLarge, while 32768×32768 passes the size check and then reports kTruncated, both plain and top-down. The tests that use the moved-vector overload need to be dropped.